Today the canvas tools carry out erase and both mirrors themselves, writing straight into the frame's pixels and its picture, and hand every change over as one generic undo step. The windows should make mirrors and erase as commands on their own documents, so undo, redo and labels follow one model per window. The canvas should report only pen strokes, along with the id of the frame they touched.

Right now CanvasTools does the erase and the two mirrors itself. It copies the frame's pixels into a before buffer, runs EraseFrame or MirrorLeftRight/MirrorUpsideDown on the edit copy and on the display QImage, and calls emitStep. emitStep diffs the before buffer against the edited pixels with DiffFrames, sets the label and frame id on the step, and emits stepMade. Each window then pushes that raw EditStep into its own history. The trouble is that the widget is editing data the windows now own as documents. PixEdWindow keeps commands in doc_, and the FLI frame editor keeps them on a FrameBufferDocument with an onChange hook that rebuilds the display. With two paths, the pictures and the history can drift apart.

So I am removing emitStep and replacing stepMade with two signals. strokeMade(frameId, step) covers pen strokes, which still have to be painted live, so only the diff is left to build, and the tool still does that inside endStroke. The step now leaves out the label and the frame, because the receiving command carries them, and endStroke emits only if the step is not empty. frameEditAsked(FrameEdit) covers mirror and erase, which the windows run as commands. Erase still asks for confirmation first and calls endStroke before emitting. Flip keeps its guard on the pixel size.

The header comments need to say this. Tests should check that a mirror leaves the pixels alone until the window acts, that an empty stroke emits nothing, and that undoing a window-made mirror restores the display.